`show --group` accepts only a group's key. The header that `show` prints names each group by its title, and sometimes in brackets. A user who copies that header into `--group` gets nothing useful back. The title alone, or with its brackets, should select the same group and give the same output as the key.

Today the `ShowGroupTest.ShowsThatGroupAlone` case only checks that `--group group.key` narrows the JSON output to that one key. Users read group names off the printed header, not off keys, so the natural thing to paste is the title, possibly still wrapped in `[` and `]`. The lookup in the command probably needs to accept both forms besides the key. Matching by title rather than adding a separate option keeps one way to pick a group.

The test should pin down that both the bare title and the bracketed title exit with code 0 and produce byte-for-byte the same stdout as the run by key (`one.out`). It should print the header and stderr on failure so a mismatch is easy to read. Because the test is parameterised, this holds for every group in the suite. Titles with spaces or odd characters still need a look, since they pass through as one argument.